The bench programs each carry their own identical copies of the loopback helpers. One finds a free local port, the other checks whether a port accepts connections. The copies can drift apart, and any fix has to be made in every file. The benches should share one implementation of these two helpers, and their behaviour should stay exactly the same.

In this bench file, `free_port` opens an AF_INET stream socket, binds it to loopback with port zero, and reads the assigned port back with `getsockname`. It returns -1 if either call fails and otherwise returns the port. `port_open` attempts a `connect` to loopback on the given port and reports whether that succeeded. Another bench carries the same two functions line for line, even though its `now_ms` is implemented differently. I want one copy in a shared header under a `bench_floor` namespace. This file includes it as "loopback.h", and the other bench reaches it via "../floor/loopback.h".

I am keeping `using bench_floor::free_port; using bench_floor::port_open;` inside the anonymous namespace. That way every existing call site keeps compiling untouched, and I avoid renaming anything in `core_environment` or the startup code. The shared header must keep the current semantics exactly: SOCK_CLOEXEC, loopback only, -1 on failure. On that failure path the descriptor is left open without `close`, and I am not changing that behaviour in this move. The socket headers these files include may now be needed only by the helper. Whether each file still needs them needs a look. A test should confirm that `free_port` returns a positive port that `port_open` reports as closed, and that the port reads as open once a listener is bound to it.